The transfers screens hard-code their Persian help messages inline, and the PayaPanel screen does the same. The wording of these messages should live in one shared place with the other transfers texts. That makes it easier to review, edit and keep consistent across the screens.

Right now PayaPanelViewController::viewDidLoad passes a long QStringLiteral to setStrHelpMessage. The literal holds the panel's help text, which explains registering or cancelling a Paya transfer and viewing or deleting favorite IBANs. The other transfer screens are moving their help strings into a transfers texts header, which will probably be renamed to TransfersTexts. Their generic strings, such as confirmTitle and chooseAccount, go to SharedTexts, and their UI helpers, such as ibanRow, showIban and showAsWell, go to TransfersSupport. This panel is one of the few left with inline text. Leaving it alone would split the help strings between two places. I will include TransfersTexts.h and call a payaPanelHelp accessor. I am not keeping the literal next to the buttons.

The Persian text has to move into that accessor character for character, including the spacing at the joins between the three string fragments. Otherwise the shown help message changes. Nothing else in this file uses the old TransfersText helpers, so this is the only edit here. A test should check that the panel's help message still equals the original sentence.